Coordinate fields accept places that cannot exist. A latitude of "91°00 N" or a longitude of "180°59'59 W" parses as valid and ends up on charts. People who work with chart files also type the compact file form, such as "13e24" or "52n31:05", and the input is rejected even though it is unambiguous. There is a second problem: when a coordinate field is empty or unreadable, it is written to the chart file without a direction letter, and that file cannot be read back. Wanted: out-of-range values are rejected, the compact form is accepted, and saved coordinates always read back.

Right now ParseCoordText only understands the display form, "13°24 E" or "52°31'05 N". It checks that minutes and seconds are each below 60, but it never checks the total against the poles or the date line. The test table even calls this out with "no latitude range test here". NormalizeCoordFileText passes whatever ParseCoordText returns straight to CoordFileText. An empty or invalid result therefore reaches the file with no letter, and the AAF reader needs a letter to find the split between degrees and minutes.

I'll move the current body into a local ParseDisplayCoord and add the range check there. It sums degrees, minutes/60 and seconds/3600 and marks the result invalid if the total is above 90 for latitude or above 180 for longitude. That is strictly greater, so "90°00 S" and "180°00 W" still pass. ParseCoordText then tries the display form first and falls back to ParseCoordFileText for the compact form. If both fail, it returns the display result; blank input never gets that far, because the display parser's ckEmpty is not ckInvalid and is returned at once, so the caller still gets ckEmpty instead of a generic invalid. I'd rather reuse the chart-file parser than teach the display parser a second syntax. I'm assuming it rejects the wrong axis letter ("52n31" given as a longitude) and out-of-range values like "95n00", but that needs checking when I wire it in.

NormalizeCoordFileText should emit a letter every time. If the parsed kind is not east/west for a longitude or north/south for a latitude, it writes 0 degrees east or north. That matches the fallback the input checks already show to the user.

Elsewhere, CheckIfValidGeo should rewrite an accepted compact entry into the display form so the field looks consistent. It needs a degree sign to tell the two forms apart. The AAF and ini readers should apply the same range limits. The tests should pin down the boundary cases: 90 and 180 accepted, 91 and 180°59'59 rejected. They should also cover lower- and upper-case compact letters, the compact form with seconds, a compact value given for the wrong axis, a compact value out of range, and blank input staying ckEmpty.